The window tests, the drawing benchmarks and the picture-loading fuzzer each start their own Qt application and pick the offscreen platform, each in a slightly different way. The test fixtures also juggle their own temporary folders. This setup should live in one shared place, so that all the harnesses behave the same and none of them drifts.

Today this test entry sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication on the stack from argc and argv. The benchmark file does much the same through a QGuiApplication made with new and held in a function-local static pointer. The fuzzer forces offscreen unconditionally and keeps a static QGuiApplication of its own. Three copies now differ in small ways, and I'd rather have one StartGuiApplication/StopGuiApplication pair in a shared gui_session header. I also want BackgroundFolder there to replace the per-fixture QTemporaryDir and saved previous folder.

The benchmarks call StartGuiApplication on every run, so it has to be idempotent, and it probably builds a QApplication so the widget tests still work. Here I store the RUN_ALL_TESTS result, stop the application explicitly, and then return the result, because teardown no longer happens through a stack object. I still need to check that the shared start keeps the behaviour of honouring a platform the user sets, and that the fuzzer agrees with it. A test should confirm that widgets can be created after the shared start and that a second call does nothing.